The daemon supervisor can crash or misbehave when a supervised daemon is killed. Its connection close and its relay end at the same moment, and the two concurrent waits race on the runtime's threads. Supervision should stay correct however many threads the runtime runs.

Today spawn_supervisor co-spawns supervise_daemon directly on the runtime executor. Inside, the supervisor waits on two things at once: the connection closing and the relay finishing. It probably uses the awaitable operators, so whichever ends first cancels the other. On a multi-threaded runtime those two operations can complete on different threads. When a daemon is killed, both end at nearly the same instant. The cancellation issued by the winner can then race with the loser's own completion and touch a handler that has already run and been destroyed.

The smallest fix is to spawn the coroutine on its own strand made from the runtime, which needs the strand header. Every handler of the supervisor is then serialized, and the cancellation and the completion can no longer interleave. Each supervisor gets its own strand, so different daemons still run in parallel.

I should check that the operations inside supervise_daemon inherit the coroutine's executor rather than binding explicitly to the raw runtime, since that would bypass the strand. A test should kill a daemon repeatedly under a multi-threaded runtime and check that it neither crashes nor hangs.